Three places in the main form hold both charts' pictures while they are refilled: switching between the format and frames views, logging a newly chosen file, and loading a file. Each copies the same hold-then-release boilerplate. We want one shared way to hold both pictures for a scope, with release guaranteed on every exit path, so the three places cannot drift apart.

Each site loops over Chart1 and Chart2 calling SetPictureHeld(true), then builds a qScopeGuard that loops again with SetPictureHeld(false). In SetAsFormat the same guard also calls ShowFacts after the release. I plan a small RAII type in its own header. Its constructor holds each chart it is given and its destructor releases them, so early returns and exceptions release the pictures just as the guard does now. It should not be copyable, or the charts could be released twice. For SetAsFormat I keep ShowFacts in a separate qScopeGuard declared before the hold object. Locals are destroyed in reverse order, so the pictures are still released before ShowFacts runs, as today, and the early return when nothing is loaded still does both.

In LogChosenFile I take the hold before Plots->Clear() rather than after it. That way the clearing also happens under the held pictures, which is probably what the load path's comment intends: keep the last picture until the new one is ready. I'll check the include in both form files. Tests should check that both charts end up unheld after normal exit, after an early return, and after a throw in the load path, and that ShowFacts sees them already released.